The "while polling" outage test adds a trip and polls once per iteration, so it only ever checks single-record polls. It should also cover one poll that brings several new records at once, and confirm the stored count and the shown rows both reach the full total.

Right now the "while polling" branch loops three times. Each pass adds one later trip to the unit, sets Link.LinkStep to 24, calls Poller.MonitoringTimerTimer, and waits for TripCount and the row count to reach 77 + i. So every poll only ever sees one fresh record. The batched case, where several records are waiting when the timer fires, is never exercised. That case is probably where a partial fetch or a stale row refresh would show up during an outage.

I'll set LinkStep once and queue all three laterTrip records first. Then I'll fire the timer a single time and wait with QTRY_COMPARE until both Store.TripCount and tripRows().size() reach 79. I'm keeping "records += 3" so the later accounting doesn't change. The test should pin down that one poll delivers all three records and that all three appear as rows. It should not accept 77 or 78 as a settled state.